Every API translation unit currently includes one catch-all internal header. That makes each file's real dependencies invisible, and a change anywhere in the internals rebuilds everything. The stack-window file should include only the focused internal headers it actually needs: call protocol, conversions and messages. It should also follow the project's line-length and brace formatting, as its sibling files are being reformatted the same way. Behaviour, messages and the public API must stay exactly as they are.

This file pulls in the single aggregate internal header. It uses only a handful of internals: absIndex, windowSize, msg, makeNull, assign, the value constructors such as makeCFunc, makePtr and makeObj, and newString. The other API files are moving to narrow per-area headers (Call, Convert, Messages, Operators, Containers and so on), so this one should do the same. I believe msg lives under Messages and the value constructors and newString under Convert. The stack-window helpers are probably reached through Call, since the call protocol is what defines the native window. I still need to check where absIndex, windowSize and assign are declared. If one of them turns out to be file-local or in another header, I add that include rather than fall back to the aggregate.

I could leave the catch-all include and only add the narrow ones. That would hide missing includes, which defeats the purpose, so the aggregate goes entirely. While I'm in the file I rewrap the long invalid-stack-index msg calls onto a continuation line. I also expand the one-line sgs_InitString body into braces, the way the sibling files now handle one-liners. The format string and its arguments stay identical.

Nothing semantic changes, so the real test is that the file compiles in isolation. The existing stack tests should also still pass: out-of-range sgs_StackItem returns null and reports the same "invalid stack index" text, sgs_SetStackItem rejects bad indices, and sgs_InitString with a null pointer still produces an empty string.